An object brought in by import has no ATTRIBS.FDB, so its attribute values must each go to a file of their own, such as 00000010.DAT. The import test checks that no ATTRIBS.FDB exists but never writes an attribute. It should write one and confirm that the per-attribute file appears, so that the storage form an import picks is actually exercised.

The form lookup, object_facts::single_file, is being reworked. known_form now trusts ctx_.storage_form only while the context holds its lock and the form has been recorded. Otherwise the caller probes for the record file, and record_file_found caches what it finds, remembering it on the context while the lock is held. Held-path opens inside an object directory now answer ERROR_FILE_NOT_FOUND for a missing name without checking the directory. As before, the form rests on the cached knowledge while the lock is held, not on a fresh stat each time. An imported object is a likely edge: it has OBJLOCK.FDB but no record file. If the form were cached wrongly there, a set would go to the wrong file.

In the import test I call ODB_obj_set_attribute with id 0x10 and a one-byte value. I expect ODB_OK and expect 00000010.DAT to exist in the object directory. The existing checks stay as they are: ATTRIBS.FDB is still absent and the class's OBJID.FDB counter is untouched. A related fixture, which creates ATTRIBS.FDB behind the lock, has to cycle the lock mode so the context learns the form again.